The Oracle-style LIKE cannot be stopped once it starts. A statement that pairs a long text with a pattern full of "%" can run its match well past the statement time limit, and the connection only finds out after the match ends. LIKE should give up when the running statement's deadline passes and report the stop, as other long work does.

Today OracleLike matches iteratively and keeps one back-track point, at the latest "%". Its comment bounds the work at pattern length times text length steps. That is linear in memory but not in time, and nothing in the loop checks the clock. The Like SQL function passes the bool straight to sqlite3_result_int, so a statement over long values can overrun its deadline inside one call. I want RegisterOracleFunctions to take the connection's StatementDeadline, with null meaning never. The connection's old time_point and timedOut pair becomes that one object. OracleLike takes a StepMeter and returns std::optional<bool>, where empty means the meter stopped the match. Like turns the empty case into StopAtDeadline. I'm not putting clock reads inside the matcher. I'm rewriting it on top of the shared MatchWildcards, with a reader that describes each pattern element (an escape, "%", "_" over one UTF-8 character, or a literal), so the metering lives in one place.

Escape followed by the end of the pattern has to fall through to a literal. "_" at the end of the text must fail. Stepping over a lead byte that claims more bytes than the text has left needs care, though MatchWildcards probably clamps it. The callers change too: the connect path, the fuzzer (unlimited meter, null deadline) and the dialect tests. The existing pattern cases, including "%aaaaab" against sixty a's, must give the same answers with an unlimited meter. A test should also pin down that a stopped meter yields no answer.